The text set and the folder-sync record each carry their own copy of the same string hash, the same fold of std::hash down to 32 bits. The two can quietly drift apart. Both tables should file a text by one shared hash, defined once, so any later change to it reaches both.

Right now TextSet has a private static HashOf that folds the 64-bit std::hash of a string_view into 32 bits by xoring the high half into the low half. The sync record's source file has a free function also called HashOf with the identical body, used when rebuilding its slots in reserve and in entry, assign and remove. Keeping two copies is the problem. I could make the TextSet one public, but SyncRecord isn't a TextSet and shouldn't reach into its class for a helper. So I'll move the hash out to a free function in the namespace, declared in the TextSet header next to the class, with a comment saying which tables use it.

Then I'll drop the private declaration, rename the definition, and update contains, prefetch and insert. The sync record drops its local copy and calls the shared function. That source probably needs to include the header now, which I still have to check. Behaviour stays the same because the body is unchanged. A test could pin that both tables still find texts they stored.